If the speech engine fails while listen mode is on and the learner turns on reading, the error box does not say why, and listen mode apparently keeps running. The message should keep its usual text and add the engine's own reason on a separate line. Listen mode should then stop, so the program does not keep trying to speak.

The scenario is a learner who starts listen mode with btnListenTest and then presses btnReadTest after the speech engine has broken. Today only the plain failure text probably appears, without the engine's reason. The listen mode button probably still reads as if listening, and tmrListenTest keeps firing, so the failure could repeat on every tick. The fix belongs in the main window's speech-error handling, which still needs a look. It should append the engine's error after a blank line with the "原因：" prefix, then stop listen mode the same way the button does, so the caption and timer stay in step. A separate flag for this would only drift from the button's state.

This test pins that down. It uses FakeSpeechEngine with broken set only after listen mode starts. Exactly one dialog must be shown, not one per timer tick, and its text must contain "\n\n原因：". I match only that prefix because the engine's reason text is not fixed. The test also checks that btnListenTest is back to "开始听题模式" and that the timer named tmrListenTest is inactive. Finding the timer by name needs the QTimer include.